When the RPC client's logon is refused because of a wrong password, an unknown user, or a request the server cannot verify, the call currently returns the generic E_ACCESSDENIED. That status cannot be told apart from an ordinary authorization refusal after a successful logon. Callers should get a status that specifically says the logon was denied, so they can tell bad credentials apart from a real permission failure and report them that way. The secure-transport tests should expect this distinct result.

Today the secure-transport tests expect E_ACCESSDENIED in three cases. One is a client at Connect or Privacy level using "not-the-password". Another is an Integrity client whose identity.user is "mallory". The third is a relay that flips an octet in the first request. In each case the server has served nothing, and `Served()` stays 0. The problem is that E_ACCESSDENIED says nothing about why. A caller seeing it cannot tell "your credentials are wrong" from "you logged on but may not do this".

I want the client to report SEC_E_LOGON_DENIED for a refused logon. That constant probably comes from the remote-results header, so the test needs to include it. The tampered-first-request case is the subtle one. The server refuses an unverifiable first request the same way it refuses a failed logon. The client therefore cannot tell them apart, and it honestly reports a refused logon. I'll note that in a comment next to the expectation rather than invent a separate status the wire cannot support. Tampering later in the exchange, in responses or after the logon, is a separate scope, and those expectations need a check of their own rather than a blanket rewrite.

The tests should pin down three things. Each refused-credentials path yields exactly SEC_E_LOGON_DENIED. Nothing is served. The log still names the peer. Other fixtures, such as the port-135 dcomd test, may now need their own private registry directory for the service to start, so I'll set that up as well.